The EXPECT_EQ on r.err in the Csv2vcfTakesSpreadsheetsByTheirContent test is laid out differently from how the project's formatter would arrange it: the ternary sits on the first argument's line with a ragged indent. Reflow it into the formatter's layout so formatting checks stay clean and the code reads consistently. Behaviour must not change.

Today the assertion puts r.err and the start of the ternary on one line. The two branches are then indented to line up under the ternary condition. With the long expected message, that first line probably runs past the column limit, or at least does not match what the formatter produces. The test itself works: for sheets ending in ".xlsx" it expects the note saying names come from column A (姓名) and numbers from column B (手机号), and for other sheets it expects an empty err.

I'm only changing layout. r.err ends the first line by itself, the condition goes on the next line at argument indent, and the two branches sit one level deeper. I won't pull the ternary out into a named local. That would also read well, but it changes more than the formatting needs. The expected strings, the condition and the surrounding checks on exitCode and out stay exactly as they are. No new test is needed, because the existing run over each sheet still pins down the same messages.